The CSS formatter can only handle a rule's block as a flat list of declarations. With modern nesting, a block can hold nested rules ("& .t { … }", "> p{…}", "@media (x) { … }"), and these should not be reformatted as if they were declarations. Formatting a rule's block should keep each nested rule exactly as written, with its selector. Only the block's own declarations should be reformatted. Braces and ";" inside comments or strings must not count as structure. In the multi-line form, the block should sit one level in from the rule's own indentation, so formatting a nested or indented rule does not flatten it back to the left margin.

Today `FormatDeclarationBlock` takes text, options and one indent, and its settings overload builds that indent inline from `sidUseTabs` and `sidTabWidth`. Nothing knows about the rule's own indentation or about nested rules. I'll add a `FormatRuleBlock` that takes a base indentation. It walks the inner text and skips comments and quoted strings. At each "{" it takes the selector from after the last ";" (or the start of the current run), matches braces to the closing "}", and keeps that span as a rule part. A block with no nested rule simply goes through `FormatDeclarationBlock` with base plus indent, and the multi-line "}" gets the base put in front. I'd rather not stretch `FormatDeclarationBlock` itself, because its contract is plain declarations and its existing tests should keep meaning that. The tab-or-blanks computation moves into a shared helper so both settings overloads agree.

The tests should pin down these points:
- The multi-line form with a two-space base gives "\r\n  \ta: b;" lines and a closing "\r\n  }".
- The single-line form ignores the base.
- Nested rules stay verbatim, on their own lines in the multi-line form and between declarations on the single line.
- A nested rule's inner line breaks survive in the single-line form.
- An @media block inside the rule is treated as a nested rule.
- "{;" inside a string and "} {" inside a comment nest nothing.

Tab is passed as the explicit indent, so the tests don't depend on settings.